When XDG_RUNTIME_DIR is unset, the agent puts its lock file and ready file in /tmp, and it looks for a relative WAYLAND_DISPLAY socket there too. /tmp is shared, so another user could hold the agent's lock or answer for its display. The agent should use only a runtime directory that belongs to the user. If there is none, it should not run. Separately, a notification program that hangs stalls the agent for good and keeps it from stopping. That wait should be bounded, and a stop request should cut it short.

Today runtime_dir returns XDG_RUNTIME_DIR when it is set and non-empty, and "/tmp" otherwise. That one value feeds three places. The agent builds its lock path from it and takes the flock there, it builds its ready path from it, and display_reachable joins a relative WAYLAND_DISPLAY onto it before trying to connect. With the /tmp fallback, all three end up in a directory any user can write to. Another account could create and hold kelvora-agent.lock first, or listen on a socket with the display's name. Either way, what this agent does would depend on someone else.

My plan is to keep XDG_RUNTIME_DIR first and, when it is missing, try /run/user/UID. I accept that directory only when lstat says it is a directory owned by getuid(). Because lstat does not follow links, a symlink in its place fails the check. I keep the formatted path in a static buffer, which is enough for "/run/user/" plus an unsigned. When neither choice works, the function returns nullptr instead of some other shared directory. I prefer that to making a private directory under /tmp: a directory created there has its own races, and a kelv that looks for the agent would not know to look in it anyway.

Returning NULL means every caller has to handle it. agent() gets the directory once, returns 0 when there is none, and builds both the lock path and ready_path from that same value. This also stops runtime_dir from being called twice. display_reachable returns false when the socket name is relative and there is no directory. Absolute socket paths and the X side stay as they are. The lock still opens with O_NOFOLLOW and mode 0600. Any other caller of runtime_dir, if there is one, still needs a look for the same NULL check.

notify_not_recorded forks a notifier and then calls child_wait, which blocks until the child exits. A hung notifier therefore blocks the agent forever, and SIGTERM cannot get it to stop. I will poll instead: waitpid with WNOHANG, and timed_wait(100) between tries so handled signals still get through. The loop stops when the child is reaped, when stop_requested is set, or when a 5000 ms limit runs out. A waitpid error also clears pid, so the loop cannot spin on it. If the child is still alive after the loop, the child_process destructor kills it. That destructor now uses child_abandon, which waits only briefly before giving up on a child that will not die. monotonic_ms probably has to move somewhere this file can reach, because it used to be local to the process helpers.

For tests, I want two cases with XDG_RUNTIME_DIR unset. First, if /run/user/UID is missing or owned by someone else, the agent should exit 0 and leave no lock or ready file anywhere. Second, if that directory exists and is owned by the user, both files should go there. A notifier that sleeps indefinitely should no longer hold up the agent: it should move on about five seconds later, and a SIGTERM sent during that wait should make it stop promptly.